Several test suites each carry their own copy of a temporary-folder helper, and the copies have drifted apart. Cleanup that re-opens folders a test made unreadable exists in some copies and is missing from others. One file writer throws when a write fails, while another ignores the failure. The test helpers should share one cleanup and one file-writing behaviour so that every suite removes its scratch trees reliably.

In this file the TempDir destructor walks the tree with a recursive_directory_iterator using skip_permission_denied. It chmods every non-symlink directory to 0755 and then calls remove_all, ignoring errors. The write helper creates the parent directories, opens an ofstream with trunc, and throws if the stream fails. A sibling test file has almost the same loop, but its loop condition does not check ec. A third file calls only remove_all, so folders made unreadable are left behind there. One of the writers also skips the failure check. Fixing each copy in place would keep them drifting, so I'm moving the logic into one shared header with two helpers, fs_tree::remove_tree and fs_tree::write_file. write_file reports success as a bool, and each caller decides whether to throw.

Here the error message stays "write " plus the path. The existing behaviour has to carry over. Symlinked directories must not be chmodded, because that would follow the link out of the tree. An error partway through the walk should stop it quietly, and the destructor must never throw. A test should make a nested folder mode 000 and check that the temporary root is gone after destruction. Another test should check that write_file creates missing parents and truncates an existing file.